The converter plans the free list against the format's fixed length of 6144 entries. Because of that, the paths a large file takes (the route through a temporary file, partial compaction passes) can only be tested with huge files. Tests need to lower that length and the slice thresholds so small files take the same routes, while normal runs keep the format's own limits.

Right now ConversionFile::PlanPass compares the free-list length plus kRenewalAllowance against kMaxTableBlocks directly. Its loop that grows the target end uses that same constant. EstimateStepDown's fitsOneCommit check also compares against kMaxTableBlocks. Nothing lets a caller change it. I want SliceLimits threaded from RunConverter through Classify, ChooseConversionRoute, ConvertInPlace and ConvertThroughCopy into ConversionFile. RunConverter and ConversionFile take a defaulted SliceLimits{}, so production callers keep the format's values.

In ConversionFile I store the limits in a member. A FreeListCapacity helper clamps freeListEntries to kMaxTableBlocks, because a test may lower the capacity but must never let planning go past what the map can hold. PlanPass reads the capacity once and uses it for the early bail-out, the fit test and the step of end. The estimate uses the same min, so the route and the plan agree. Tests should pin down that a small file with a low limit is routed through the temporary file and compacts in partial passes. They should also check that a limit above kMaxTableBlocks behaves exactly like the default.